The C++ sources put the pointer and reference markers against the variable name, as in `const std::string &args` and `FILE *p`. Other code is written with the marker against the type, as in `const std::string& args`. Both styles appear side by side, so every edit tempts the formatter or the reviewer to touch lines that have nothing to do with the change. I want one convention throughout, with the `*` and `&` attached to the type. Nothing about behaviour should change. The goal is diffs that show only real changes and code that reads the same everywhere.

The test helpers declare their parameters and locals with the marker on the name. In this file that covers `qrx(const std::string &args)`, the `FILE *p` from `popen`, the fixture's `write` and `read` helpers, the `const minijson::Value &st` and `&rec` loop variables, and the `const char *` fields of the local `Case` struct. The small JSON reader's `Value` and `Parser`, the CSV tests and the host thread shims are written the same way. The problem is consistency rather than correctness. The project probably settles on a left-aligned pointer style in its formatter configuration, and that needs a look.

I treat this as a whitespace-only reformat applied everywhere, not a piecemeal cleanup. If I fixed only the lines I happen to touch, the codebase would stay mixed for a long time. Running the formatter across the tree once gives one clean reformatting change that reviewers can skip. I also leave the logic alone. `popen`, `ASAN_OPTIONS=detect_leaks=0`, the parser's control flow and the thread creation are all outside this change, so the diff stays trivially checkable.

Some spots need care. Unnamed parameters such as `QkThreadServices *` become `QkThreadServices*`. Double pointers like `QkEvent **events` become `QkEvent** events`. `auto *t` becomes `auto* t`. Return types such as `std::map<...> &stored()` and `QkEvent *createEvent` get the same treatment. Multiple declarators in one statement would make the left-aligned style misleading, so I check that none exist in the touched code. String literals, including the non-ASCII byte escapes in the test data, must not be altered.

No new test is needed, because behaviour is unchanged. The existing suites (CLI, CSV parsing, JSON output round-trips, and the thread and event shims) should build and pass exactly as before. The formatter check in the build, if there is one, should then report no differences.